Only the river solve checks its input before it starts. The turn and flop solves take whatever the JSON holds. That includes boards with unparsable or repeated cards, non-positive pots, negative stacks, bad bet sizes, zero iterations, mismatched weight lists and spots far too large for the machine's memory. They fail late or silently instead of answering with a clear refusal. All three solve commands should refuse unsolvable input up front, with a readable error and nothing started. Accepted boards should come back in a plain card form such as "2c".

The current river check, `check_solve_input`, sits in the JSON input file next to the record readers. It uses a local `board_card_id` helper that trims a card string, takes a rank from "23456789TJQKA" and a suit from "cdhs" in either case, and ignores anything after the second character. The check does the following:
- It requires at least five board cards and reads only the first five, so a sixth "junk" entry passes.
- It refuses a bad or repeated card.
- It refuses an empty `bet_sizes`, an `iterations` or `log_every` of 0, and ranges longer than `kMaxRangeEntries`.

It never rewrites the board, so " 2C " reaches the solver as typed. Nothing comparable exists for `SolveTurnInput` or `SolveFlopInput`.

I don't want to grow this JSON file into a validator for three streets. Parsing JSON and deciding whether a spot is solvable are separate concerns, and the new checks need the solve estimate and the available memory, which have no place here. So I'm moving the checking into its own module. It will hold one check per street, the equity board check, a memory refusal built from `SolveEstimate`, and one `refuse_*_solve` entry per command that runs the checks, prints the estimate line and then the memory refusal, in that order. `kMaxRangeEntries` will be defined in that module's header. Wherever it lives now needs a look so it isn't defined twice. This file then loses `check_solve_input`, `board_card_id` and its `<set>` include, and keeps only reading and debug text.

The edge cases are the ones the old check blurred:
- A board whose length is wrong for the street should be refused, not silently truncated.
- Pot, stack, bet sizes and weights must be finite.
- A range should be refused when none of its combos can be dealt on the board.
- Weight lists must match the range's dealt combos.
- Amounts large enough to overflow the solver's sums must be refused.
- For the turn, fixed river cards must parse, must not repeat, and must not lie on the board.

On success the check should normalise the cards in place. Whatever callers currently invoke `check_solve_input` will probably need switching to the new entry points, and that still needs a look.

The old unit test for `check_solve_input` goes away with the function. The new tests should go through `invoke`. For every refusal they should pin exit 1, the error text as the last line of standard error, and nothing on standard output. They should also cover the inputs that pass and the plain form of the board. To exercise the memory refusal deterministically, the tests need a way to cap the memory the program sees.